In the level editor's tree popup, when the level's own top node is selected, "delete", "cut", "copy", "rename", "normalize brush" and "negative brush" stay enabled, though that node carries no object for them to act on. They should be greyed out there and enabled again on a real object node such as a brush. Separately, after importing a MAP file, Save As opens its folder chooser somewhere other than the folder holding the map source, even though the level is already named beside it. Save As should start in that folder, in both editors that import MAP files.

Today pmTreePopup works out whether the selected node has an object (o) and uses that to decide the show/hide text and which items are visible. The delete, cut, copy and rename entries are created in buildMenus without keeping a pointer to them, so the popup has no way to switch them off. Rename lives only in a local variable, which is added to the window so that F2 works outside the menu. I'll keep pointers to these items (pmDelete, pmCut, pmCopy, pmRename) next to pmNormalize and pmNegBrush, then enable all six from o != nullptr each time the popup opens. Since F2 fires without the popup opening, I'll also set pmRename's enabled state in TreeChange from whether the node has an object. The rename handler already checks objectOf, so this only brings the action's state in line with what it would do anyway.

For Save As, ImportMapFile names the level by changing the extension of the source path but leaves projectFolder_ alone. The chooser probably starts from projectFolder_, so it opens wherever the last project was. I could work the folder out from the map's file name when Save As runs, but the editor already keeps a remembered folder for this, so setting projectFolder_ to extractFilePath(name) during the import is simpler. The other editor's ImportMap has the same gap with settings_.initialDir and needs the same one-line fix. The folder is set only after the import has been read, so a refused import leaves the previous folder in place.

Tests: on the level node all six actions are disabled, and on "floor" all six are enabled, with the action text reported when one fails. For each editor, a test imports a map from a maps subfolder, cancels Save As, and checks that the last folder offered to the chooser, with the trailing slash removed, is that subfolder.